The sources have drifted from the project's formatting rules. In the ImgParams struct, the trailing comments that name each field's wire key are aligned two columns further right than the formatter's output. Other files have misplaced includes and overlong wrapped lines. Bring the code back to what the formatter produces, so formatting checks pass and later reviews show only real changes.

ImgParams holds an image request's parameters, from model and prompt through aspectRatio. Each field carries a trailing comment naming its JSON key, such as "prompt_language" or "guidance_scale". Those comments sit two columns further right than the formatter's alignment would put them. Probably the padding was set when a longer field declaration existed, or it was aligned by hand. The fix is to re-run the formatter and accept its output, rather than nudging columns by hand. Running the tool once across the tree also catches the other drift at the same time. That drift includes project-local includes that belong after the standard headers. It also includes comment columns re-aligned in QelStringViewT, QelStringT and a JSON Reader, and expressions that now join onto one line or wrap differently.

Nothing semantic changes. The field order, the default values (a null model, zero seed, zero strength and guidance scale) and the comment text all stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build still compiles. Moving the includes could in principle expose a missing transitive include, so I will confirm the file that uses AlphaExtraction and TempPng still builds.